Hashing and MAC code in the web tools allocates heap strings at every step. SHA-256 copies the whole message into a padded string. The HMAC builds padded-key strings and concatenates them, then hashes twice more. The hex helper returns a new string. Callers that only need a fixed-size digest, such as the form-token code, pay for all of this on every request. The hash, MAC and hex routines should write into buffers the caller supplies, with no heap allocation. Their output must stay bit-for-bit identical to standard SHA-256 and HMAC-SHA256.

Today `Sha256` takes a `string_view`, copies the data into a `std::string`, appends 0x80, pads with zeros until the size is 56 mod 64, and appends the 64-bit bit length big-endian. It then runs `Block` over each 64-byte piece and builds the digest one char at a time into another string. `Mac` makes a string from the key (or from its hash if the key is longer than 64), resizes it to 64, and builds `inner` and `outer` strings. It appends the message to `inner` and hashes `outer + Sha256(inner)`. Every stage allocates, and the message is copied once just to pad it. `Hex` grows a result string two digits at a time.

The digest is always 32 bytes and the HMAC block is always 64, so none of this needs the heap. The callers that are moving to views and fixed buffers can only avoid allocating if these routines write into memory the caller owns. So I want `Sha256` and `Mac` to fill an `unsigned char out[kSize]`, and `Hex` to write `2 * size` characters into a `char*`.

The padded-copy design forces the copy, so I'll give the anonymous namespace a small incremental hasher. It holds the eight state words, a 64-byte block buffer, a fill count and a running bit count. `Add` fills the block and runs `Block` each time it reaches 64 bytes. `End` builds the tail in a fixed 72-byte array: 0x80, then zeros, then the length. With that, `Mac` never concatenates. It feeds the inner pad and then the message into one hasher, and the outer pad and then the 32-byte inner digest into a second. I could instead keep `Sha256` as the only primitive and put the pads and message together in a stack buffer. But the message has no fixed bound, so that would bring the allocation back.

The padding arithmetic is where I must be careful. With fill below 56, the 0x80 byte and the zeros take `56 - fill` bytes. Otherwise they take `120 - fill` and spill into a second block. The length goes right after, so the tail is `zeros + 8` bytes. The largest case, fill of exactly 56, needs 72 bytes, which the array holds. The bit count must be read before the tail is fed through `Add`, because `Add` adds to it. An empty input skips the loop, so no `memcpy` runs on a possibly null pointer. In `Mac`, a key longer than 64 bytes is hashed into the first 32 bytes of a zeroed 64-byte block. A key of 64 bytes or fewer is copied in as is. The 0x36 and 0x5c pads use one scratch array in turn. `Hex` writes no terminator, so callers size their own buffers.

The header has to declare `kSize` and the new signatures. Every caller needs a look. The form-token code probably wants only a prefix of the MAC in hex and can call `Hex` with a shorter length. Any remaining caller that used the string returns must change to the out-parameter form.

Tests should check digests against published SHA-256 vectors: the empty string, "abc", and inputs of 55, 56, 63, 64 and 65 bytes, which cover both padding branches and block edges. They should also include a message fed in odd-sized pieces. For HMAC I'll use the RFC 4231 vectors, including a key longer than 64 bytes, one of exactly 64, and an empty message. A `Hex` test should confirm lowercase digits, the order of the high and low nibbles, and that nothing is written past `2 * size`.